The instrument link flag `offline` holds true when the instrument is connected, the opposite of what its name says, so checks like `!offline` read backwards and invite mistakes. Connection state should be readable in plain terms. The editor-layout values also don't belong among the general shared state.

Today `offline` is set by `Set_OnOffLine(connected)` and tested as `!Declaration_Module::offline` when an edit buffer dump or device inquiry arrives, meaning "not yet connected". The comment already has to explain that it is true while the instrument answers. I could rename the variable, but other code probably still relies on the name. So I keep the stored flag and its name, extend the comment, and add two inline functions next to it, `instrumentConnected()` and `setInstrumentConnected()`, that say what the flag means. The MIDI receive code and `Set_OnOffLine` then use these functions. Behaviour does not change: the same value is read and written, only through clearer names.

While I'm in this header, I take out the editor layout block (`Wood_Width`, `EditTop`, `EditResize`) and its definitions and resets here. The layout test still expects `Declaration_Module::Wood_Width` to be 22, so those values must be declared and defined with the editor layout code. I still need to check where that is. `resetForTests` no longer resets them, so I also have to confirm their starting values are restored wherever they now live. The check for `Wood_Width` moves from `StartUpValues` into the 1024-wide layout test.